When a metered process has already exited by the time its facts are looked up, the name that was already known for it gets thrown away and the process can be reported as having no facts at all. A short-lived process should still be reported under the best name and path available, not dropped or left unnamed just because its live process entry is gone.

ProcessFacts reads the executable link into path when it resolves, then calls std::getline straight into comm from the process's comm file, returning true if that read worked or the link length was positive. std::getline clears its target string before it extracts anything, but only when the stream is still good. When the process has exited, opening the comm file fails and the read fails without touching comm, but the test ignores what comm already holds. Any name put into comm earlier, probably from the tables or by the caller, is ignored, and with no link either the function returns false. So exited processes lose their identity, which is exactly the case that needs the recorded name.

I will read the comm line into a local string and copy it into comm only when the read succeeds. The success test then depends on what we actually hold: true if path or comm is non-empty. A live name still overrides the earlier one, and a name already in comm now counts. One effect to accept is that a live process whose comm line is empty and which has no link now returns false. A test should cover a tgid with no proc entry but a prefilled comm: it should return true and keep the name. It should also check that a live process's comm still replaces the prefilled one. The other edits in this file, in MissingCapabilities and the capability error message, only rewrap lines and change no behaviour.